The tray icon misbehaves when the Windows shell broadcasts "TaskbarCreated" without actually restarting, as it does when only its DPI changes. The plugin assumes the icon is gone and tries to add it again. When the shell has kept the icon, that add fails. The icon should stay shown, and later icon changes should keep updating it instead of being lost.

Today the handler for taskbar_created_message_ in HandleWindowProc assumes a fresh taskbar. It sets icon_in_shell_ to false and, if an hIcon is wanted, calls ShowTrayIcon. After a DPI-only broadcast the shell still holds our icon, so the add fails. The plugin then probably believes the icon is not in the shell, and the next addTrayIcon goes down the wrong path. The existing test for an icon the shell lost silently shows that a failed modify leads to a re-add, so this state matters. Rather than special-casing DPI, which the message gives no way to tell apart, I try NIM_ADD first and fall back to NIM_MODIFY on the same notify_icon_. I set icon_in_shell_ from whichever one succeeds. A real restart takes the add path. A kept icon takes the modify path. If both fail, the flag is false and later calls can recover. With no wanted hIcon, nothing is touched.

The test pins down this sequence in the simulated shell. It adds ico_connected and delivers TaskbarCreated while the icon is kept. The log should show a failed NIM_ADD, then an ok NIM_MODIFY with the same icon. Changing to ico_disconnected should then be a NIM_MODIFY with resource 102, and exactly one notify icon should remain.